During a batch fix with pictures kept, the observer gets the repaired photograph as each one is stored, but not the metadata its file carries. The window therefore cannot show the photo and later store a copy of it with that metadata. Also, a stop asked for before the first photo ends the run with nothing done. A stop should mean "after the photo in hand", and the first photo is always in hand.

Right now a Slot holds the prepared photo, the picture and the failure state. In Process the loaded photo's metadata is only passed to PreparePhoto through options.metadata, then dropped. Only the picture moves into the slot when keepPictures_ is set. I'll add a PhotoMetadata field to Slot. Under keepPictures_ it is moved in beside the picture, after PreparePhoto has run. I still need to check that PreparePhoto copies the metadata rather than holding the pointer. storing then takes a third argument, the metadata, or nullptr when pictures aren't kept, which matches how the picture is handed over. When a slot is released, its metadata has to be cleared along with the picture and the prepared photo, so memory doesn't grow across the run. The BatchObserver interface and every override, including the test Recorder, change with it.

The other issue is in Report: it asks observer_.proceed() before every index, including 0. A stop that lands before or as the run starts skips every photo. The test Recorder worked around this by returning true whenever no events had come in yet. I'll skip the proceed() check at index 0, so an early stop leaves stoppedAt at 1, but the first photo is always reported. The Recorder can then drop its workaround. Tests should check three things: storing gets the metadata with keepPictures and nullptr without it, a stop asked before the run still completes photo 0, and a stop stops right after the next photo.